MP2 at 44.1 kHz (and 22.05 kHz) always falls back to a single encoder, because its padding pattern repeats only after 65,536 frames. Those streams should be encoded in parallel blocks too. The output should match one encoder's except for an occasional padding byte.

Right now PlanBlocks puts join.GridPeriod(), clamped to at least 1, into TBlockLengths::Period. TBlockPlan then rounds every block start up to a multiple of that period. This only works while the period is short. MP2 at 44.1 kHz has a period far past MaximumGridPeriod, so MakePacketJoin returns nullptr and the stream keeps one encoder. A single period number cannot express "start where this encoder's padding pattern comes nearest the stream's". That start is not a fixed multiple. So I am replacing GridPeriod with a virtual EncoderStart(frame), which returns the first frame from that frame on where an encoder may start. By default it returns frame itself. PlanBlocks passes a lambda calling join.EncoderStart to TBlockPlan, and it no longer sets lengths.Period.

TBlockPlan's constructor has to take that callable. The fixed-length option ($FFMOD_SPLIT_BLOCK_FRAMES) still passes max(fixed, least) after it. Since a block start moves forward onto an allowed frame, a block's length can exceed what was asked by less than a period. Lengths also no longer have to be multiples of the period. The plan test should pin all of this down with an onGrid rounding function. MakePacketJoin needs a TFixedFrameJoin built from the padding step for long-period MP2. The end-to-end test should check that MP2 at 44.1 kHz comes out near one encoder's file, not identical to it.